The source formatting is uneven across the birthday, composer and speaker code. Some trailing comments are column-aligned and others are not, brace initialisers are spaced inconsistently, enum braces sit on their own line, and include groups are ordered by hand. The code should be reformatted to one consistent style so that reviews show real changes rather than whitespace noise.

In this header, the members of AgeGroup and CompositionInputs pad their trailing comments into aligned columns. The readGroup member uses a tight `{}` initialiser, and Composition::Action opens its brace on a separate line. Other files show the same kind of drift. Inits like `{name, years, age}` have no inner spaces, long calls are wrapped by hand, and local includes such as daywindow.h and ui_tf_speaker.h sit in their own groups instead of being sorted with the rest. This happens because nobody applies one formatter across the tree.

I am choosing mechanical reformatting with consistent rules over hand-fixing each spot, so the result stays stable. That means single-space trailing comments, spaced brace initialisers, attached enum braces, and one sorted block of quoted includes after each file's own header. No member, default value, enumerator or include changes. Re-sorting the includes only changes their order, which probably has no effect on the build, but the project should still be rebuilt to confirm it. The existing tests should pass unchanged, and the one thing to check is that the formatter is idempotent.